The recent-files list trusts its ini file too much. A hand-edited or damaged file can set a list length far longer than any menu can show, and the list then grows without bound. It can also hold entries far longer than any path. When the file exists but cannot be read, because it is not a regular file, is too large or is unreadable, loading skips it silently and the user never learns why the list is empty. I want the list length capped at a sensible maximum, absurd entries ignored, and a warning shown when the file cannot be read.

Today SetMaxRecent only enforces a lower bound of 1 through std::max, so any larger value read from MaxRecent is accepted. LoadFromIni gathers every valid File<k> number up to Count into a std::set. It then calls ReadString once per number and skips empty names. Thousands of keys therefore mean thousands of lookups. Nothing limits how long an entry may be. LoadRecentFiles goes on only when QFileInfo says isFile() and does nothing when ReadFailed(), so a failed read leaves no trace.

I will clamp SetMaxRecent to 1 through a fixed upper limit of 20. LoadFromIni will make one pass over ini.Entries(section), keeping the first occurrence of a repeated key. It will skip empty values and values longer than 4096 bytes in UTF-8; the cheap size() check runs first, since UTF-16 units never outnumber the bytes. Survivors go into a std::map, and the highest number is dropped whenever the map exceeds FMaxRecent. Memory then stays bounded no matter how large Count is, and empty or oversized entries do not take up slots. The list is probably filled from the map afterwards, and that still needs a look. LoadRecentFiles will test only that the path exists and let IniFile decide readability. I still need to confirm that IniFile rejects directories and oversized files through ReadFailed and ReadError. On failure it warns via ShowMessageBox, and SaveRecentFiles adds ReadError to its error text.

Tests should pin down several cases. MaxRecent values of 0 and 100 must come out as 1 and 20. A huge Count with few keys must load fine, and the first of two duplicate keys must win. An empty entry must let a later one fill its slot, and a 5000-byte entry must be dropped. Loading from a directory must warn and leave the list unchanged.